When a table's rows follow a blank line, the layout code should notice the table even if one row among the next few has a different width. Right now a table with one stray or odd-width row right after its first row is missed and laid out as notes.

In Trial::layout, when a row comes after a blank line and has width at least 2, I look for a new table. The test counts a long run only if the next content row and the content row after that both match r.width exactly. So one interrupting row of another width, such as a wrapped cell or a note, breaks it, even though "notes after a table do not line up like that" still applies. The own_header path only rescues cases that have a header, and the run check on the very next row stays as the entry gate.

I want to relax the rule to "two of the next three" rows having that width. That logic goes in a helper, starts_table(j, width), instead of another chained next_content call. It should skip blanks the same way next_content does, stop at the end of rows_, and not count row j itself. Tests should cover a run broken by one odd row (detected), a single matching row with no header (not detected), and a run cut short at the end of the input.